When the test suite runs its processes in parallel, several of them can find the comma-decimal locale missing at the same moment. They then all build it into the same shared folder. Today a process can end up with a half-written locale, either one it built itself or one it found there while another process was still writing it, and setting that locale then fails at random. Building the locale into a shared folder has to hold up under this kind of parallel use, and a test should guard that.

The parse tests switch the program locale to a comma-decimal one. They build that locale on demand through host::testing::buildCommaDecimalLocale into a folder, then point LOCPATH at the folder so setlocale can find commaDecimalLocaleName(). Test binaries run as separate processes sharing one folder. So one process can compile the locale while another sees partial files and either skips building or loads them. The builder probably has to write to a private place and move the result into the shared folder in one step, so readers see either nothing or a whole locale. That fix lives in the builder. Here I pin the behaviour down.

The test makes a fresh folder with mkdtemp under TMPDIR, falling back to /tmp, so it starts empty and forces a build. It forks four children. Each calls the builder on that folder, sets LOCPATH, and checks that setlocale(LC_NUMERIC, …) succeeds. A child exits through std::_Exit so no gtest teardown or atexit handlers run twice in the fork. The parent waits on each child and expects a normal exit with status 0. The test therefore fails whether the builder reports failure or the locale it leaves cannot be loaded.

It needs cstdlib, string, vector, stdlib.h, sys/wait.h and unistd.h. Cleanup uses rm -rf on the quoted folder through std::system; the mkdtemp name has no quotes in it. Four processes will not catch every interleaving, so the test narrows the race rather than proving it gone. I still want it there so a builder that writes in place starts failing.